Our test helper that runs invitro-capture only hands back once the child has exited. That means no test can act on the capture process while it is still running, for example to send it a hang-up, quit or termination signal. We need that to check that an interrupted run leaves none of its outputs behind.

Today run_capture forks, points the child's stdout and stderr at files in a scratch directory, and then blocks in waitpid until the child exits. After that it reads the logs into a run_result. The caller never learns the pid, so a test cannot send a signal mid-run or watch for a partial file appearing. The signal tests planned for all-or-none outputs need exactly that.

I'll add an optional std::function<void(int)> parameter called meanwhile. It defaults to empty in the header, so existing calls stay as they are. When the fork succeeds and a callback is given, I call it with the child's pid just before waitpid. The existing wait then reaps the child and collects its status and logs, so callers don't reimplement any of that. I'm not returning the pid for the caller to wait on, because then every caller would have to handle the wait and the cleanup itself. The header needs <functional>, and its comment should describe the callback. One caveat is that a child killed by a signal doesn't count as WIFEXITED, so result.status keeps its default. Tests should check the files left behind rather than the status.